A tool started with some standard streams closed can break sandboxed runs. The descriptors it opens itself, like a slot's network or a kept box's namespaces, can take the numbers 0 to 3. The child then overwrites them with the run's pipes. In a kept box, a run reading to the end of its input never sees that end. Runs should work in every tier however the tool was started.

Today the box pipes are already moved to 10 or above with F_DUPFD_CLOEXEC, but several other descriptors are not. These are the slot network opened from /proc/thread-self/ns/net, the kept box's namespace fds, the outer user namespace from NS_GET_USERNS, and the /dev/null input. Each comes from plain open or ioctl and takes the lowest free number. If 0 or 3 is free, the child fills it with a run pipe through dup2 before it calls setns, so it enters the wrong thing. I want one helper in the header, declared next to Become_Child: move an fd to 10 or above close-on-exec, close the original, and pass -1 through. That lets a call wrap open() directly. Make_Box_Pipes can then use it too, so there is a single rule.

There is also a separate leak in the kept box. Neither that process nor the first of the run execs, so every tool descriptor stays open, the tool's input end included, and EOF never arrives. Before the fork I close everything above 2 except Exec_Error and Inner_User, using close_range. Tests should cover runs with various streams closed in each tier, run twice, plus a run of wc -l reading to the end of its input.